The GUI tests for Mendora each work out on their own when a batch run has finished. This fixture, for example, keeps its own copy of the "Procedimento concluído!" log tail and its own polling loop. Other suites start interacting before the first activation's run has ended, which makes them race with it. I want one shared way to wait for the end of a batch run, so every suite agrees on the log tail and on the timing.

Right now this fixture defines kLogTail as a literal: the rule line followed by "Procedimento concluído!". WaitForLogEnd polls the text of Memo1 through guitest::WaitUntil, with a default timeout of 60000 ms, until the log ends with that tail. Another suite needs the same wait right after its window appears, because the selection only belongs to the user once the first run is over. Copying the lambda and the literal into a second place would let them drift apart. So I'm moving the tail and the wait into a shared BatchLog.h, as guitest::kBatchLogTail and guitest::WaitForBatchEnd(window). Here kLogTail becomes a reference to the shared constant, so the assertions that compare whole logs keep using the same text.

WaitForLogEnd loses its timeout parameter. Callers that passed their own value need a check, and the shared helper should probably keep the 60 s limit. The suite that now waits for the batch end also looks for the main window by "Memo1" instead of "lbl1", since that is the control the wait reads. The other suites that look for the window should switch the same way. Tests should confirm that logs still compare equal and that the wait returns true once the run completes.